While a folder search runs, the "Please wait. Loading..." window is centred on the whole main window. At common window sizes it can land on top of the Search button. During a search that button reads "Cancel", so the user cannot stop a long search without first moving the loading window. The loading window should sit over the search results list it is waiting on, and never cover the Cancel button. It should stay on screen at the smallest window size, at a middling size and when maximised, and it should follow the main window if that window is moved or resized mid-search.

Right now MainLoadFiles creates the frmLoading window and calls PlaceOver with the main window's frameGeometry. PlaceOver centres the loading frame on that rectangle and clamps it to the available area of the screen under the owner's centre. Nothing in that logic knows about cmdSearch. The button becomes "&Cancel" while counting runs, and with a small or maximised main window the centre of the frame can easily fall on it. The sizing is also taken from frameGeometry before the window system has framed the window, so the real frame can be larger than the one the placement was worked out for.

I'd rather not hard-code an offset or move the button. Instead, PlaceOver takes two rectangles: one to centre over (the search list pane, falling back to the whole frame while the list isn't visible or has no size) and one to keep clear (the Cancel button). The geometry goes into a static PlaceFrame. It centres the frame, clamps it to the area, and if it still touches the keep-clear rectangle plus a small gap, it tries the four positions flush against each side. It prefers one that fits on the area, then the shortest move. A static function keeps the placement math testable without a screen. Because the frame isn't known until after show, the loading window re-runs its placement from its own event handler, and it estimates a title bar and borders until then. frmMain also needs a PlaceLoadingWindow helper, called at creation and again on Move and Resize events while loading_ exists, so the window follows a main window that moves mid-search. That means including frm_loading.h where frmMain::event lives, and QDockWidget where the pane is consulted.

Edge cases: the main window might not be visible yet, in which case both rectangles fall back and the empty keep-clear means plain centring. There might be no screen at the centre point, leaving the area empty so clamping is skipped. Every side candidate might fall partly off screen, in which case the nearest one wins anyway.

The existing test only checks centring at one fixed geometry. I'll replace it with a loop over the smallest window size (700x403), a middling 900x650, and maximised. Each round reruns cmdSearch_Click with a FakeCounter that captures the loading frame and the button rectangle at the moment a file is counted, and confirms the button reads "&Cancel" then. The test then asserts three things: the loading frame doesn't intersect the button, it does intersect the search list pane, and it lies inside the first available screen area.